When a printer accepts a job but its filter cannot convert it, printing still reports success. The user believes the pages went out when they never will. The job's fate should be checked briefly after it is handed over, and the failure should be reported in the print system's own words.

Today, after the job is handed over, the print path asks JobRefusal whether the printer refused it, then PrinterStopped whether it is held, and otherwise reports the job as printed. A job that CUPS takes and a filter then aborts or cancels a moment later is never looked at. I'm declaring two statics in this header. NewestJob records this user's newest job id on the queue before printing. JobFailure then takes the first job after that id and polls it for a bounded time. The caller passes 5000 ms.

I key on ids rather than job titles, because titles can repeat and ids do not. Three outcomes must count as no failure: a job that is still processing when time runs out, a job that completed, and a job held in a stopped queue, since PrinterStopped already explains that case. Printer instances ("name/instance") have to map to the queue name. Printing to a file skips all of this. A test should check that an aborted or cancelled job returns its job-printer-state-message, or a fallback text when that message is empty.